If a FIFO with no writer sits where the locale file is expected, reading the language name at start-up blocks and start-up hangs. A FIFO or other non-regular file should just be skipped, and the language name come back empty with no wait.

Right now dvrLocaleReader::languageName calls std::fopen on the path and only then uses fstat to check S_ISREG. The non-regular check is already there, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so we never reach the fstat. The fix has to apply before the open returns. I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and only for a regular file wrap it with fdopen. I close the descriptor on every failure path, including a failed fdopen. The console's runScript has the same fopen pattern, so it gets the same treatment too.

The existing locale test already checks a missing file and a directory, and both should keep returning "". I'll add a case that creates a FIFO with mkfifo in the temporary directory and expects languageName on it to return "" without hanging. That needs <sys/stat.h> in the test. If the fix is missing, the test blocks instead of failing, which is still a clear signal.